When the updater flashes a setup or runtime image named in a downloaded release, it writes whatever file sits in the data directory under that name. The listed SHA-256 hash is never checked against the bytes that reach the board. The image should be read once and checked against the release's hash before the board is touched, and exactly those checked bytes should be written. A bad file should fail without the board ever entering its boot loader.

Today flash_setup_file and flash_runtime_file hand a path to flash_file. flash_file checks that the image is present and then calls zelk::upload_firmware_to, which reads the file itself during the DFU download. The hash a release lists for the image is never compared with what gets written. Even if the file were checked earlier, it could change between that check and the upload. Checking a path and flashing the path later can't close that gap. So I'm splitting the work in two. read_listed_image reads the file once, whole, through read_verified_file, capped at kImageBodyLimit. It reports image_not_found when there is no plain file, and InvalidHash when the file can't be read or doesn't match. flash_image then writes those in-memory bytes through the device link's upload_image_to. The path-based flash_*_file functions stay for names no release lists.

Failures should keep the same shape everywhere, so a small flash_error helper turns the serial error into FirmwareFlashError on both paths. The caller in the device commands has to change too. image_target should read and check a listed image right after the find and before any boot-mode entry, and keep the bytes in the Target. Tests should pin down these cases: a wrong hash fails before the board is touched; a missing file or a link gives the presence error; an oversized file never matches; and the bytes flashed are exactly the ones that were checked.